The runtime library's public classes, structs and free functions are not exported, so another module can't link against them when the library is built as a shared library. The text catalogue should become usable from outside: TZORMsg, the built-in text table and its accessor. The same goes for the other public types.

Today TZORMsg, the zor::TZORMsgText struct and the free function zor::BuiltInTexts are declared without any visibility or dllexport annotation. A client of a shared build of the library therefore cannot resolve their symbols. The rest of the library has the same gap: EZORError, TZORSettings, TZORLayer, TAct and others. The fix is to include the library's export header, Zor.RtlExport.h, in each public header and mark each public class, struct and free function with QUINDLE_RTL_EXPORT.

I annotate per declaration instead of forcing all symbols visible. That keeps the exported surface explicit. EZORError in the included Zor.Error.h needs the same mark, because thrown exceptions must share type info across module boundaries. The static members of TZORMsg come along through the class-level macro.

Still to check: the export header must define the macro correctly for static builds too, and the build must define the export symbol only while building the library itself. A test is a small executable, linked against the shared library, that calls TZORMsg::GetPropValue and zor::BuiltInTexts and catches an EZORError.